The bounded child-process wait in RunBounded and the wait in OpenFolder each carry their own copy of the waitpid polling loop. OpenFolder's copy only keeps windows alive, so called off the UI thread it would not behave like RunBounded's. The wanted outcome is one shared, thread-aware bounded wait that both callers use.

RunBounded forks a child and then waits up to RunBound() for it. It does this with a lambda that calls waitpid with WNOHANG, treating either a reaped pid or a non-EINTR error as ended. On the UI thread it hands that lambda to WaitKeepingWindowsAlive; elsewhere it sleeps in 10 ms steps until a steady_clock deadline. OpenFolder in the shell code repeats the same lambda but always calls WaitKeepingWindowsAlive. I will move the whole routine, including the UI-thread branch, into a WaitForExit(pid, bound, status) beside LaunchDetached in the shell file. It returns whether the child ended, and OpenFolder will pick up the thread branch as well.

Here, RunBounded then only calls WaitForExit and keeps its timeout path unchanged: it sets timedOut, sends SIGKILL to the process group, and reaps blocking while EINTR repeats. The thread, CrossThread and BusyWait includes go away from this file, and the shell file gains CrossThread.h. WaitForExit must write the exit status through the pointer so the caller's later decoding still works. Tests should check three cases: a quick child returns true with its real status, a child that hangs past the bound comes back false and gets killed, and calling off the UI thread still respects the deadline.